Files can carry timestamps outside the years 1 to 9999; tmpfs, for example, happily stores a modification time in year 10000. The agent's time type cannot represent such an instant. Today one such file either yields a status holding a time that can never be written out or read back, or throws an unrelated exception out of a stat call or a whole directory listing. Stat calls should instead fail with a plain OS error meaning "value too large". A listing should still succeed, marking only the offending entry. The scan should record that entry as a warning and leave it untouched.

Right now every statx timestamp goes through `to_utc`, which calls `os_time_to_utc(tv_sec, tv_nsec)` with no check on the result. `from_statx` builds a `FileStatus` from the mtime and uses the btime when `STATX_BTIME` is in the mask, or the mtime again when it is not. Every stat wrapper returns that status directly. So do `stat_no_follow`, `stat_no_follow_if_exists`, `stat_follow`, `stat_fd` and `stat_at_no_follow`, and so does the per-entry loop in `list_fd`. The time type is gaining a fixed range of years 1 to 9999, and its factories throw `std::invalid_argument` outside it. A file with a far-future mtime would then throw that out of `from_statx`. In `list_fd` the throw would come from inside the loop and abort the listing of every sibling. Before the range existed, the multiplication in `from_unix_nanos` could also overflow for the huge values a filesystem may hold.

I don't want to catch `std::invalid_argument` around each call. That exception is too general to pin on a time conversion, and the OS-time path should not rely on exceptions for a case that is ordinary on some filesystems. The non-throwing `UtcTime::try_from_unix_nanos` fits better. It checks the range on seconds before multiplying, so overflow is impossible. `to_utc` will return an optional, and `from_statx` will return an optional `FileStatus`. It returns nullopt if either the modified time or the birth time cannot be represented. When btime is absent, the birth time is the modified time, so only one check matters. When btime is present, it is checked separately: a valid mtime with an out-of-range btime still fails.

For the error I'll use EOVERFLOW. It is what stat() itself reports for a value it cannot represent. It also fits the existing channel: `OsError` takes an errno, and `DirEntry::stat_error` is already an int filled from `try_statx`. A small helper, `status_of(sx, operation, path)`, turns the nullopt into `OsError(EOVERFLOW, operation, path)`. The stat wrappers then keep their current operation names and paths. That means "stat" with the path, "fstat" with no path for `stat_fd`, and `Path(name)` for `stat_at_no_follow`. In `list_fd` the optional result can go straight into `entry.status`. If it is empty, I set `entry.stat_error = EOVERFLOW`, so the entry looks like any other entry whose stat failed, and the rest of the listing carries on.

Other code has to follow. The scan walker turns a missing status into an issue built from `OsError::what()`. For EOVERFLOW it should give a clearer message, one saying the file time is outside years 1 to 9999, cannot be recorded, and the entry is left untouched. The header comments on the fs functions and on `os_time_to_utc` should state the range and the EOVERFLOW behaviour. `UtcTime`'s own docs should describe the range as well. Any other caller of `os_time_to_utc` outside this file probably deserves a look, since it can now throw.

On edge cases: the upper bound is 9999-12-31T23:59:59.999999. The last representable nanosecond input, 253'402'300'799 s plus 999'999'999 ns, must floor to that instant and not be refused. One second later, 253'402'300'800, must be refused. Negative nanoseconds still floor toward the past, because the range check runs on seconds after normalisation.

For tests, I'll first pin the boundary in `os_time_to_utc`: it throws at 253'402'300'800 and gives the exact 9999 text one tick earlier. Then an integration test on /dev/shm. It makes a temp dir, sets one file's mtime to 253'402'300'800 with `utimensat`, and skips if the filesystem clamps the value. It checks that `stat_no_follow`, `stat_follow` and `stat_at_no_follow` report EOVERFLOW. It also checks that a listing yields a status for the normal sibling and EOVERFLOW for the future-dated one.